Several toolbar test files each carry their own copy of the same scaffolding: a gtest global environment that installs the widget peers, a `Later` helper that queues a step on the Qt event loop, and a form that records the `WM_SYSCOMMAND` commands it receives. In the application-keys test this recording form is called `TDocument`, and the menu-loop tests have a near-identical `TSysCommandForm`. The copies can drift apart and make every new window test longer. The duplicated helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

In this file, the anonymous namespace defines three things. `TWidgetsEnvironment` calls `InstallWidgetPeers()` and is registered through `AddGlobalTestEnvironment`. `Later` hands a step to `QTimer::singleShot(0, qApp, ...)`. `TDocument` is a form whose constructor sets `fsMDIChild` and whose `Dispatch` pushes `WParam & 0xFFF0` onto `Commands` when `WM_SYSCOMMAND` arrives. Other test files carry the same environment and `Later` verbatim, and the menu-loop tests define `TSysCommandForm`, which differs only in that it does not set a form style.

I'll move all three into a shared test header next to the existing dock and toolbar support headers, and include it here. That one recording form should take its form style as a constructor argument, so this test asks for `TSysCommandForm(fsMDIChild)` and keeps its MDI-child document. The menu-loop tests should keep the plain form they use today. That probably means a default argument, but I still need to check which style a bare `TForm` starts with. The alternative, a subclass per style, would bring back the duplication I'm removing. Merging `TDocument` into `TSysCommandForm` works because their recording logic is byte-for-byte the same.

One edge case matters. If each including translation unit still registered its own environment, several test files linked into one binary would call `InstallWidgetPeers` more than once. So I need to look at how the shared header does the registration and whether installing twice is harmless. The header also has to bring in `<functional>`, QTimer and the forms header itself, rather than relying on what the includers happen to pull in. No new test is needed. The existing application-keys and menu-loop tests must pass unchanged, and in particular the recorded system commands on the MDI-child document must stay the same.